The mode sequences still reach into the main window by looking up individual controls by component name and acting on whatever widget comes back, or doing nothing when none does. Tests therefore cannot see what a page is asked to show without building real Qt widgets, and the host interface is tied to the window's widget layout. The host should hand the sequences its pages as views and report window-level facts (the current page, the menu ticks) directly. The shared test host must follow, so every test that builds one keeps compiling and keeps its current do-nothing behaviour.

Today the shared ModeHostDouble answers MainWindowWidget and Control(ModeControl) with null. The sequences' default hooks skip any control they are not given, so this host makes every caption, menu and page hook a no-op. That is what the tests using it rely on: a host that runs the byte sequences and ignores everything visual. Once the host interface hands out page views by reference and asks for the caption, menu hiding, menu ticks and start command directly, those two overrides no longer match anything. Since the pages now come back by reference, null is not available as the "nothing to show" answer.

So the double needs its own page views that accept every call and do nothing: readout, positioning, velocity, angular and vibration. I keep them as private members of the host and return references to them, so they live exactly as long as the host and each call reaches the same object. A static shared instance or fresh objects per call would work, but members are simpler and avoid surprises. The recording views belong in the mode-sequence test, which logs what each page is asked. This double serves tests that do not care, so it should stay silent rather than reuse those recorders.

The answers should match what the null controls meant before. MainPage gives 0 and ShowMainPage ignores its argument. Ticks returns an empty set, meaning no menu command is ticked. The readout view's AlignmentChecked answers false, the nearest match to an absent checkbox. The caption, HideTopLevelMenus and EnableStartCommand all do nothing. I am not sure whether the old interface gave MainPage and ShowMainPage defaults that this double relied on. Either way they must now be overridden here, and I should check that 0 is a harmless page for the tests using this host.

Any other IModeHost implementations need the same rework, probably the recording host in the mode-sequence test and the main window's host. The main window's host also needs real answers for the caption, the menu bar and the ticks. For tests, the main point is that this double compiles against every pure virtual and the suites that build it still pass unchanged. The byte-level and page-level checks belong in the recording test, not here.